When a form is unloaded from inside one of its own event handlers, and that handler has opened a modal dialog, the form's window can be destroyed while the handler is still running. For example, the start screen's time may run out behind an error dialog opened by its language-flag click. The window must stay alive until every handler on it has returned, and be cleaned up after that.

Right now Forms::unload calls Form_Unload, hides the widget and calls deleteLater. deleteLater runs in whichever event loop processes deferred deletes next, and a modal dialog's exec() runs one. So if a handler on the form opens a dialog, and a timer unloads the form meanwhile, the form is deleted under the handler's feet. When the dialog returns, the handler touches a dead object. I want deletion deferred until the outermost handler unwinds. I'll keep a running count and an unloaded flag on Form, m_running and m_unloaded. An RAII HandlerScope, built from the receiver, increments the count. Unload then only marks the form while handlers are active. The scope's destructor calls deleteLater once the count returns to zero and the form is marked.

The scope walks up parents to the first widget and takes its window. It dynamic_casts that window to Form, which gives null while the form is being constructed or destroyed, so I skip those cases. A QPointer to the window guards the destructor in case something else has already deleted it. The handlers, or the connect wrapper, probably still need to open a scope, which I have to check. I'll also add an anyVisible helper. A test should click the flag, run out the start screen's time while the error dialog is up, and check that the form is still alive when the dialog is answered and gone afterwards.